The window-level tests for breeding through the GUI check much more than their names promise. Beyond the behaviour each one is about, they also pin exact status-bar texts, the family tree's status messages, the frame colours drawn for a pick, an export into a missing folder, pasting into a position box, the look window's gene label, run-list icons, and further breeding in an opened run. That makes the tests long and fragile, and they break on unrelated wording or drawing changes. Each test should keep its headline behaviour and drop the incidental checks.

Each slot in this GUI test class drives a real window through a BreedingRig and asserts a lot along the way. The pick test checks that picks move the editor genes and that the alternative area takes none. On top of that it reads the last PictureItem back to compare the red frame of cell 24 with the black frame drawn when the pick is taken back, and it checks the statusText caption against kEmptyAreaStatus and the "REVIEW MUTATIONS: " prefix as areas switch. The Go-menu test also reads FamilyTreeWindow::statusBar messages such as "1 screen on 1 branch; screen 1 is shown." and triggers the tree export a second time into "no/such/tree.svg" to get a "Could not write" message.

These extras are the problem. They tie a test about moving between screens to exact sentences and frame geometry, so a change of wording or drawing breaks tests whose names say nothing about either. The same pattern appears in the replay test's shownBefore lambda, which checks the pick's red frame, the status caption, the history size and the current index. It appears again in the copy test, which pastes "7" into udGene_2 and needs the window to be active, and in the look window's lblLookGenes check. The runs test checks a list icon and then breeds once more to count screens with listRuns.

I want to trim back to what each test is named for rather than loosen the assertions to something vaguer. A looser check, such as a prefix match for every status text, would still couple these tests to wording and would still make them longer. In the replay test I keep the checks that show the screen returns to how it was: the replay bar is hidden, the item count and picked genes are unchanged, and the area and the Back action are enabled again. The locked-controls loop stays as it is. In the copy test the three clipboard forms stay, and the double-click look window stays with its figure and its central button.

There are some side effects inside the file. Once the tree status checks go, the first mnuZELtree trigger early in the Go-menu test has no use left. The tree reference then has to be fetched after the later trigger, just before qWaitForWindowExposed. Without the second export there is no reason to keep exportItem as a local, so I trigger the action straight from find. The QStatusBar include becomes unused and goes. kEmptyAreaStatus is no longer used in this file, so I need to look at whether it is still referenced anywhere else or can go too. The comment above the copy test has to stop mentioning the paste key. The comment in the pick test has to stop mentioning the status bar.

The neighbouring test files get the same treatment, so this file is one part of a wider trim. There, export rows for a missing folder and a cancelled size go, the Help About version check goes, and the position-box keyboard test goes. I should keep the surviving assertions consistent with what those files still check. I should not quietly assume the dropped behaviour is covered elsewhere; where it matters, that needs a separate look.

Afterwards I should run the whole class. The point is to check that every remaining assertion still holds on its own now that earlier steps are gone. In the pick test, taking the pick back with a right click on cell 0 must still give startGenes without the extra click on cell 24 before it. In the Go-menu test, the later screen numbers must not have depended on the first tree window being open.